Opening a log reads the file twice: once to count its non-empty lines and again to load the contacts. With long logs this is slow. The file should be read once, giving both the line count and the contacts, while splitting lines exactly as before.

Today OpenLogFile runs platform::ReadTextLines and counts the non-empty lines. Then, only when HasLines is set, LogBook::OpenLog calls LoadLogFile, which reads the whole file again. I want OpenLogFile to read the file once, count the lines and parse the contacts, and return the contacts in OpenedLog so OpenLog can pass them straight to ReplaceRows. I do this in one byte-level pass instead of keeping the two separate reads. CR and LF are the same bytes in cp1250, and no other byte decodes to either, so I can split the raw bytes as SplitLines splits text. Only lines that start with "QSO:" need decoding. ReadLogRows can use the same reader. The first row still gets Mult set to "1".

Line ends have to be handled carefully. CR LF counts as one end, a lone CR or a lone LF counts as one, and LF CR counts as two. A final line with no line end still counts. A missing file is created empty and yields no rows. The header comment must describe this. The test should compare the rows against RowsFromLines(ReadTextLines), and the count against the expected number of non-empty lines, for each of these cases. It should also check that an empty file and a file holding only line ends give zero lines and no rows.